Several GUI tests repeat almost the same setup as a neighbouring test and then check only one more step. The "Hide" check on the nearby panel starts a fresh program and opens the panel that an earlier test already opens. The "Exit from the radar view" check builds the same radar display as the call-label toggle test. Each duplicate needs its own start-up and its own upkeep. I want these checks folded into the tests that already reach the same state, without losing any assertion, so the suite stays smaller and easier to maintain.

Today `hideCoversThePanelAndFocusesTheIdent` calls `startShowing` with `kCentre` and `kNear` and clicks `cmdNearby`. It then moves focus to `txtCoverage`, clicks `Command1`, and expects the main window height to be 333 (the 4992-twip size) with focus back on `txtIdent`. An earlier test ends in what is probably the same state. It has just confirmed that `lblAlreadyLogged` is hidden, that focus is on `txtIdent`, and that no boxes were shown. Rather than pay for another program start, I append the hide check to the end of that test. I still need to confirm that this test starts with the panel open, so that the 333 height really reflects `Command1` collapsing it. Focus is already on `txtIdent` at that point, so setting focus to `txtCoverage` first is essential. Without that step the focus assertion would pass even if `Command1` did nothing.

`exitFromTheRadarViewLeavesTheMainWindowAlone` and `toggleCallsHidesAndShowsTheRadarLabels` build the same thing. Each starts with `kCentre`, takes `program.windows->display()`, and switches it to `frmDisplay::Use::BeaconRadar`. The exit test then calls `cmdExit_Click` and checks three things: the display is unloaded, the main window stays hidden, and `cmdMapIt` is still armed. Exiting tears down the display, so it has to run last. I put the exit steps after the label toggling and the `lblNDB` size check, never before them. The merged test keeps the toggle name, now holds `main` from `startShowing`, and also asserts `!main->isVisible()` before the labels are used. A comment above it records that it also covers the exit behaviour, so a search for that case still leads here.

I merge only tests whose setup really matches. I leave alone tests whose start states differ, such as a different beacon list or panel, because forcing them together would make the tests order-dependent in ways that are harder to read. The catch with merging is that one failure now hides the checks after it. That is acceptable here, because the appended steps depend on the earlier state anyway.

Together the merged tests still have to pin down every assertion from the removed tests: the 333 height, focus returning to `txtIdent` after `Command1`, the display being unloaded after exit, the main window staying hidden, and `cmdMapIt` staying armed. Separately, a neighbouring file's include list has `QCheckBox` out of alphabetical order. I move it after `QByteArray` while I'm tidying.